The program's language enum is to be renamed from ProgramLanguage to Language across the code, and a pseudo-language is being introduced so tests can catch text that skips translation. This card-operations test still uses the old enum name. It has to follow the rename so the tests keep compiling.

This test's fixture calls setProgramLanguage(ProgramLanguage::German) in SetUp. The COM-port help test switches between German and English the same way and ends back on German before checking the popups it saw. The enum is becoming Language. That type probably also carries a Pseudo value, since other tests already parametrize over Language::Pseudo. Once the old name is gone, this file will not build. The function setProgramLanguage keeps its name, so only the enum qualifiers change. I am not adding an alias for the old name, because every caller moves at once and an alias would only keep two spellings alive.

Behaviour here stays the same. The help test still expects the German popup title "COM-Port" first and then the English one. It still restores German afterwards so later tests start from the default. I am not adding a pseudo-language case to this test. The pseudo-language coverage lives in the panel layout and lifecycle tests, not in this one.